The chat header already has an Export button, but it stays hidden forever and clicking it would do nothing, because nothing listens for it. Users cannot export a chat from the header. The button should appear once an export sheet can be opened, and a click should ask the surrounding UI to open that sheet. It should stay hidden where export isn't offered.

Right now ChatHeaderView builds m_export with the "square.and.arrow.up" icon and then hides it next to m_settings. The comment says export has no sheet yet. m_settings has both a clicked connection to settingsRequested and a setSettingsAvailable toggle, so whoever hosts the header can show it when settings can be opened. m_export has neither, so nothing can ever reveal it or react to it. Now that an export sheet exists, with export formats and their icons, the header needs the same two hooks.

I'll copy the settings pattern exactly. I'll add an exportRequested signal that the button's clicked forwards to, and a setExportAvailable(bool) that sets the button's visibility. The header stays passive: it doesn't know which chat or format is exported, and the owner decides when export is available. The button still starts hidden, so hosts that never call the setter look the same as before. Opening the sheet in the header itself would tie it to export logic and break the symmetry with settings. The header's class declaration needs the new signal and method. The host still has to connect exportRequested and call setExportAvailable. A test should check that the button is hidden by default, shown after setExportAvailable(true), and that clicking it emits exportRequested once.